The System interface is about to gain what is needed to run one installation at a time on a machine. That means a machine-wide lock, a check for another installation already in progress, a monotonic clock, raw registry bytes and a restart marker. The test fake does not provide any of this yet. Tests need to script those answers: a lock that is busy a few times and then taken, installers that are seen and then gone, and time that passes during pauses and timed waits. Only then can waiting, timeouts and the messages that name a process be checked without a real machine.

Today the fake answers registry reads in registry_answer by looking the key and value up in its `registry` map. It returns KeyMissing, ValueMissing or ValueTooLarge, or copies the string with its terminator. start_process fills in only the process and thread handles. wait_process_for ignores the milliseconds it is given and only counts timed waits against running_waits. Nothing in the fake moves a clock. Once the interface declares try_lock_machine, installation_in_progress, monotonic_ms, registry_key_exists, registry_bytes, restart_marker and narrow_exit_status as pure virtual, the fake stops compiling. It also gives tests no way to drive the new behaviour.

The lock fake takes its answers from a scripted list, indexed by a try counter. Once the list runs out it answers Taken, so a test that lists nothing gets the ordinary case. The holder is reported only for Busy and is 0 otherwise. The error is 0 for Taken and lock_error for Busy and Failed. installation_in_progress follows the same pattern and gives empty once its list is used up. For the raw registry read I move the map lookup into registry_bytes and have registry_answer call it. registry_answer passes on any non-Ok answer, then keeps its own size check and copy. Writing the lookup a second time would leave two copies of it that could drift apart. Unlike the POSIX version, the fake's registry_bytes never cuts a value or answers ValueTooLarge. Tests probably don't need that yet.

Time should move only where the program would really wait. sleep_ms already records each pause and now also adds it to clock_ms. wait_process_for adds its milliseconds only when the process has not ended, so a wait that finds the process finished costs nothing. That matches a real wait returning early. The clock starts at a nonzero value, so code cannot rely on it starting at zero. start_process gets a fixed process id of 4242, which is now part of ProcessHandle for messages, so tests can look for a known number.

Tests should pin down a few things. A Busy answer followed by Taken leads to waiting and then proceeding. A Failed answer carries its error number. The clock after a run equals its starting 1000 plus the sum of the pauses and the timed waits that did not end. An exhausted installations list reads as no installation. Existing registry_value tests should keep passing through the refactored path. Callers of the new interface elsewhere still need a look.